Native controls take their input through a public `events` struct of callbacks, and anyone can reassign these callbacks or call them directly. We want input to reach controls through a single, owned handler interface. The label drag test needs to drive a press through that path, the same way the button and surface tests do.

Right now the label test presses the label by calling `label.events.on_mouse_down` straight from the public callback struct on the headless label. That struct is being replaced across the platform layer. Natives will expose an `input()` handler with methods such as `OnMouseDown`, `OnMouseUp`, `OnPaint` and `OnActivate`. The skinned surface's own hooks, like `on_change`, `on_mouse_up` and `on_mouse_enter`, move under `listeners()`. Once `events` is gone, this test no longer compiles. Its call sites need to move to `label.input().OnMouseDown(...)` and keep the same `MouseEvent` arguments.

The assertions themselves stay the same. A right press at {3, 3} must not start a system move, so the move count stays 0. A left press must start exactly one move. That pins down the behaviour that counts: routing through the new handler still sends a left press on a parented label to the window drag, and a right press still does nothing. I'm not adding a separate label test for activation. Buttons already cover activation, and nothing here suggests labels take it.